The skin pixel header carries its own alpha blend, which duplicates the blend the platform raster code already provides. Two copies of the same rule can drift apart, and then skin bitmaps would composite differently from everything else drawn on screen. Skin drawing should use the platform's blend, weighted by the source pixel's alpha. The bitmap tests should still check the same per-channel rounding and the behaviour when alpha is 0 or 255.

Today the skin pixel header defines BlendPixel(s, d). It takes the alpha from s >> 24, returns s when that is 255 and d when it is 0, and otherwise blends all four bytes with paired masks. TSeBitmap has a local blendRow helper built on it, and PutInto, StretchTo, MergeUnder and FillRect all call it. The platform's RasterKernels.h has a BlendPixel that takes the weight as an explicit third argument, plus a row routine for source-alpha blending. I am dropping the skin copy, including the header comment that lists the blend among the shared rules. I include RasterKernels.h there and pass the weight at each call site: s >> 24 in StretchTo, value >> 24 in FillRect, and d >> 24 in MergeUnder, where the existing pixel is the one laid over the incoming one. PutInto switches from blendRow to BlendRowSourceAlpha, so the local helper goes away.

I am not adding a two-argument wrapper. It would hide which pixel supplies the weight, and MergeUnder is exactly the case where that matters. The tests call BlendPixel directly, so they need the third argument. The exhaustive KeyOutAndBlendFollowTheirRules loop passes s >> 24. The copy test passes 0x80, the alpha of its source pixels. The expected formula in the loop stays as it is, so it still pins 255 returning the source, 0 returning the destination, and the rounding of each channel, and now it pins them against the platform's function.